The caption checks confirm that label, button and text-box text fits its control, but they ignore text painted into pictures. A form can draw a text into an image that runs off the picture's edge, and no test catches it. Tests need a way to catch such text.

Today ImageControl::drawText and drawStyledText compute the flags from the text settings' alignment and word wrap. They then paint through drawOn, and nothing outside can learn what was drawn or where. Picture pixels give no practical way to recover text bounds afterwards. The clean place to learn them is the drawing call itself. There the font, the rect, the flags and the shadow offsets are all known.

So I am declaring a process-wide hook in the imaging header. A test installs a callback, and an empty function removes it. A report function measures the lines with QFontMetricsF against the same rect and flags, and widens the box by the shadow offset when there is one. It hands the callback the picture size, the aligned box and the text. When no watch is set, the report returns at once, so the program pays only one check of the function. Both drawText and drawStyledText have to call the report. The caption watcher should then record any text whose box leaves the picture. A test should pin a text near an edge, with and without a shadow.